Building the spatial index on a large point set is still dominated by work done on one thread, even when a thread pool is supplied. The top levels of the tree are split on the calling thread. The final copy of the embedded points into tree order is serial. The first touches of the big arrays (embedding, nodes, sorted points) take a lot of time. Large builds should make fuller use of the pool and spend less time faulting in memory. The resulting tree and query results must be exactly the same as now.

Today the pooled path in the SpatialIndex constructor runs only when a context is given and n is at least kParallelBuild. It embeds the points on the pool. It then calls build_top, which recursively splits the top kSerialLevels (6) levels on the calling thread and pushes the subtrees at depth 6 into a frontier. Those subtrees go to parallel_for. The root split partitions all n points, the next level partitions n again in two halves, and so on, so six full passes over the data run on one thread before the pool gets any work. After the build, the gather of emb into m.pts in perm order is a plain serial loop.

A second serial cost is page faults. emb, m.nodes and m.pts are large vectors. Their first touch happens in resize or in the first writes, and at this size faulting in ordinary small pages costs a lot. The shared helper in core/huge_pages.hpp is meant for exactly this, and the other kernels in this change use it the same way. So I call reserve_huge before each resize of emb, m.nodes and m.pts. For emb that means constructing it empty, reserving, then resizing to n * dim. I assume reserve_huge only sets capacity and advises the kernel, so the contents and sizes stay as they are. I should check that it does nothing harmful for small n or on systems without huge pages.

For the top levels I keep the frontier idea but build level by level instead of depth first. Each level is a vector of Subtree entries. make_node runs for all of them at once through parallel_for with grain 1, and each mid goes into its own slot of a mids vector, so there is no push_back race. The next level is then collected serially, in order. An entry whose mid equals its end is a leaf and gets no children. The children's indices come from nodes[s.index].left and right, which make_node has set by then. Nodes on one level own disjoint ranges of perm and of nodes, just as the frontier subtrees do, so the tree comes out identical to the depth-first build. Level 0 has a single entry, and the real parallelism appears by level 2 or 3. That is still much better than six serial levels. The constant becomes kTopLevels, because these levels are no longer serial. Splitting the root's partition itself across threads would help more, but that means changing make_node, and it would risk changing the tree.

The frontier order matters too. Building breadth first and appending left child, then right child, in the same order keeps the subtrees from left to right. The order does not affect correctness anyway, since the subtrees are disjoint. If every branch becomes a leaf, the loop stops early because level is empty, and it returns an empty frontier. parallel_for over zero items should then simply do nothing, which I should confirm. The cancellation checks in embed_range stay as they are. make_node runs on the pool now, so any exception it throws must propagate through parallel_for the same way the subtree builds already do.

The gather becomes a range lambda. It runs on the pool with grain 16384 under the same pooled flag, which I pull out once as a bool. Each t writes only its own slot of m.pts, so splitting it by ranges is safe.

A test should build the index at and well above kParallelBuild, with and without a context and on several thread counts. It should check that perm, nodes, pts and the kNN results are identical to those of the serial build. It should also cover inputs with many duplicate points, so that leaves appear within the top levels.